When a data call is hung up, the call-flow test only checks that the modem's last command was ATH. It never checks that the modem came back to command state. The test should require the hang-up to end with ATH and then a plain AT. It should also stop shrinking the abort wait, because that wait bounds the hang-up.

At present the DataCallConnectsAndHangsUp test checks that the call goes through csWaitingDisconnection to csDisconnected. It then requires peer_.Commands().back() to be "ATH". The fixture also sets abort_wait_ms to 300. The modem line's hang-up now ends with ATH and then a plain AT, which confirms the modem is back in command state. So the last command is "AT", and checking only back() would either fail or miss the confirmation. The abort wait bounds the hang-up. A shortened 300 ms value could cut that sequence short, so the fixture should leave it at its default, as the line tests already do.

I will take the commands, assert there are at least two, and compare the last two against {"ATH", "AT"}. That pins down both the order and the final confirmation, not just whether they are present. The rest stays as it is: the event sequence, peer_.Online() being false, and no active calls. The 4000 ms wait for csDisconnected should probably still be enough with the default abort wait, but I should check that.